Two player tests are unreliable. The one for continuous play at the end of a movie leaves the list panel on whatever page it opens on, so whether anything takes the "next item" request depends on that page. It also never checks that no other movie gets opened. The section-repeat test plays the clip in real time and watches the seek bar for jumps back to the section start. On a slow or busy machine it misses ticks or runs out of time. Both should check the intended behaviour deterministically, without depending on timing or on panel state.

The end-of-movie test starts a clip in continuous mode, waits for at least two nextItemWanted signals from the PositionTimer, and then checks that the timer is still active and the same file is loaded. The comment says nothing took the request, but the test never arranges that. If the list panel's current page can answer the request, another movie may open and the assertions become a matter of luck. I will switch the panel to ListPanel::OptionsPage, a page without a list. With no list there, nothing can take the request. I will also spy on OpenAndPlay::movieOpened and require that it never fires. I am raising the wait to three signals so the test shows the request repeating on every tick, not just once more.

The section test sets a selection of 50 to 100 on the seek bar, lets the movie play, and counts valueChanged pairs where the value goes from above 100 back to exactly 50. It then checks that the position stayed under 1.7. All of this depends on real playback speed and timer scheduling. On a loaded machine a tick can land late, the movie can drift, or the 6000 ms limit can run out.

Instead I will drive the logic by hand. I stop the timer and put the movie into the paused state with MediaPlay(2), so no late tick can move it on. Then, for each of a few positions, I call setCurrentPosition and tmrPosition_Timer directly. The bar appears to map 100 units to one second, so the section covers 0.5 to 1.0 s. Positions inside it, 0.8 and 0.9, must stay where they are. Positions past its end, 1.3 and 2.5, must snap both the bar and the movie back to 0.5. Mixing the order checks that the jump back happens every time, not only the first time.

Seeking a paused clip may not land on the exact value. So I allow about five bar units and 0.05 s, and I print the actual value when an assertion fails. The boundary at exactly 1.0 is left untested because which side it falls on is a detail of the implementation.